The text formulas used to build fault trees in our tests cannot express the new xor, iff and imply connectives. Tests should be able to write "xor(F, G)", "iff(F, G)" and "imply(F, G)" and get gates of those types. This lets the evaluation and the rewriting be exercised on these connectives through trees.

The TreeReader turns a connective name into a gate by switching on its VORNGate type. It builds AND, OR, the threshold gates and NOT through the model's factories, and anything it does not list falls to the default branch, which makes an AND. The gate type table now has XOR, IFF and IMPLY, and the functor table names them "xor", "iff" and "imply". So if the reader resolves names through that table, which is probably how it gets the type, a tree written with "xor(a, b)" quietly becomes an AND. Any test built on it would then check the wrong thing with no error. I add the three types to the switch so they go through NewXor, NewIff and NewImply with a null list. This matches how the other connectives are made, with children attached after the parenthesis. I also list the new forms in the header comment of accepted formulas.

Neither the reader nor the factory checks that there are exactly two children. IMPLY depends on order: the first child is the premise. A test should therefore pin down that "imply(a, b)" parses to an IMPLY gate whose first child refers to a. It should also check that xor and iff come out with their own types rather than AND. Evaluating such trees should match the three-valued rules: for example, imply with a false premise is true, and xor with an undetermined child is undetermined.